Several test files, one test helper and one window source are out of step with the project's clang-format style. Running the formatter rewrites a number of lines: long QTest::newRow data rows, a long QVERIFY2 call, a brace-initialised seam list, a wrapped condition in an event filter, and a wrapped message-box question call. Because the committed text differs from what the formatter produces, a later unrelated edit picks up whitespace churn in its diff. The files should match the formatter's output exactly, and no test data, test names or behaviour should change.

The add-record test data is laid out by hand. The "00:00, all switches" row breaks after the row name and puts everything on one continuation line. The refused-launch-path rows each fit on one line. The QVERIFY2 in refusedLaunchPaths runs as a single long line. None of this matches what clang-format produces with the project's settings. The same holds for the record-edit, delete/postpone and Qt-translation tests, the FakeSeams::seams() initializer, and the Label25 and close-question code in TForm1.

I want to run the formatter rather than adjust the lines by hand. Hand edits would only drift again. The formatter's choices here are specific. It breaks between two adjacent string literals in a << chain, so the "said" column ends up on its own line, aligned under the first <<. It keeps a row's operands after newRow when they fit. It wraps long argument lists at a comma. It moves && so that each operand of the Label25 condition stays whole. It aligns the seam braces into columns. I accept those results as they are rather than fighting them with clang-format off markers. Some look odd, such as the lone "" at the start of the empty-message row, but markers would leave the style inconsistent across files.

The one risk is the data itself. The rows hold escaped CP1251 bytes, such as "\xCF\xEE…", together with CR LF sequences and Cyrillic and CJK text. The formatter must not split or merge any string literal, because a split followed by a rejoin could change a QByteArray's contents or its escape boundaries. I need to check that every literal comes out byte-for-byte identical. Only whitespace between tokens may move. The same applies to the QString(400, QLatin1Char('a')) row, which stays as it is.

Nothing else needs to change. No names, columns or expected messages move. The check is that the whole test suite builds and passes unchanged, with the same data rows under the same names. A second run of the formatter should then leave every file untouched.